Two test files carry identical copies of the advapi32 provider simulator wrapper. One is the CAPI signing tests, the other the provider-key tests. Each copy binds the same simulator entry points and has its own readiness check. Any change to the simulator's exported surface has to be made in both places, and the copies can drift apart. The wrapper should be defined once and shared by every test that drives the simulated provider.

Right now the files holding the CapiSignTest fixture and the ProviderKeys fixture each declare a local ProviderSim in an anonymous namespace. It derives from test::SimModule, loads "advapi32", and binds simConfigure, CryptAcquireContextA, CryptReleaseContext, simHashesMade, simLiveHashes and simFailSign to typed function pointers. ok() reports whether all of them resolved. The two definitions are the same line for line. Because each sits in an anonymous namespace, nothing breaks at link time, but adding a new simulator hook, such as another failure knob, means editing both copies. Other tests probably want the same wrapper too.

I'll move the struct into a header beside token_fixture.h under tests/drivers, place it in the test namespace next to SimModule, and include it from both test files. The fixture members then become test::ProviderSim. I'm making it a shared header rather than a common base fixture so each test class keeps its own member order and setup. The header needs the vendor HCRYPTPROV type and <cstdint>, so it should include capi_api.h itself rather than depend on what the including file pulls in. The members, signatures and ok() stay exactly as they are, so no test behaviour changes. The existing suites compiling and passing is the check. I should also grep for any other file that still carries a private copy.